The DWQ data center carries its own copies of helpers that the HMQ and Orva data centers also copy: packed-size arithmetic, the program-name id and padding, host and timer access, program-state updates, file-tab record lookup and progress-dialog closing. The copies are drifting apart. After a receive chain, the program that was current before it is only selected again when it was a preset or user program; a program from an open file tab is silently dropped. Selecting a file-tab program also trusts that a record pointer exists. The behaviour should be shared and identical across models.

Today this file defines its own packedSize, idProgName, currentHost, actionManager, requestTimer and setCurrentProgramState in its anonymous namespace, plus member versions of getFileProgPtr and closeProgressBarDialog. The HMQ and Orva data centers have near-identical copies, and the common DataCenter base is getting shared versions of getFileProgPtr and two new helpers, one that copies a program record and one that takes the program saved before a chain. So the DWQ copies should go, and the DWQ code should call the shared ones. Dropping the StateHolder include follows, since setCurrentProgramState no longer lives here. I still need to confirm that the base or a shared header now supplies setCurrentProgramState, requestTimer, closeProgressBarDialog and idProgName with the same meaning, because the rest of this file probably still calls them.

OnRcvProgramChange currently does two separate things for the same decision. It first checks whether n is a preset, a user program, or a file program whose tab index is below fileCount. Later it branches again to memcpy from the ROM table, the RAM table at n - firstUser, or the file buffer under a read lock. In that last branch getFileProgPtr can return nullptr, and the memcpy does not check for it. I want one path: copy the record first, and if that fails, log the existing "ignored" message and return. After that come setCurProgNo, setCurrentProgramState, iUserDestProg for a user program, and UpdateEditBuf on the copy. The shared copy helper already takes the read lock only for the file case and returns false on a null pointer. The open-tab test moves into isOpenFileProgram. I need to check that it matches the old tabOf(n) < fileCount condition for the DWQ numbering.

restoreProgramBeforeChain exchanges programBeforeChain with -1. It returns early unless n is a preset or a user program, sets iUserDestProg for a user program, clears iCurProgNo so the reselect is not skipped, and calls OnRcvProgramChange. The shared take helper does the same bookkeeping. It also accepts a program of an open file tab and returns -1 when there is nothing to restore. That closes the gap where a file-tab program was lost after a chain. Because OnRcvProgramChange now refuses anything it cannot copy, a tab closed during the chain is still rejected safely.

setCurProgName pads the name with spaces to 16 characters and replaces any character outside 32 to 126 among the first 16 with a space. Characters past 16 pass through unchanged. The shared name formatter must keep exactly that, including leaving later characters alone, since PutParamSEx sees the whole string.

For packedProgram I can use the shared packedSize directly. The static_assert against scratchSize stays. The comment value 35 must still hold for DWQDataCenter::recordSize.

Tests should pin these down. A program change to a preset, a user program and an open-tab program must load the right record, and only the user case sets iUserDestProg. A program in a closed tab, or out of range, must be ignored with the log line and leave the current program unchanged. After a chain, a preset, user or open-tab program must be reselected even when iCurProgNo already equalled it. A name shorter than 16 characters, or containing control characters, must come out padded and cleaned as before. The base getFileProgPtr must return nullptr for a negative or too-large tab or index, and when there is no file buffer.